When the program starts without a database connection (the start-up could not open one), running an action fails with an error that is not tied to the connection problem. It does not give the Portuguese advice line that the start-up message shows for a refused connection. An action should retry the connection with the start-up settings and fail the same way the start-up did, so the user sees a consistent, helpful message.

Today `RunAction` assumes `C.ZRDatabase1` is connected. It goes straight to `TravaEmpresa`, so when start-up could not connect, the action's first statement fails with whatever error the database layer gives. The catch block then builds `kMsgErro` plus that message, and nothing more. I want the action to behave like the start-up. If `Connected()` is false, it calls `AbreConexao` with the configuration file read at start-up, which `ActionInput` now carries as `ArquivoConfiguracao`. That gives one retry, which may succeed, or a failure with the same error text the start-up produced. I prefer this to a plain "not connected" check because the retry can recover and the failure text matches the start-up's. In the catch block I append `ConnectionRefusalAdvice(message)` on its own line when it is non-empty.

Elsewhere, the CLI sets `input.ArquivoConfiguracao = settings`. Its connection message now skips the advice or settings-file line when that line equals the error itself. Tests should cover three things: a disconnected database with a refusing server shows the advice line; a connected database is not reopened; and a non-refusal error gets no extra line.